A layout that is not a spreadsheet is refused with its name, which is right. But when the same layout is then fixed and opened again, nothing makes sure it opens quietly: a stray message box could pop up beside the document. The good layout should open with no message.

The test writes bad bytes to the layout, double-clicks it and checks that a box names the file. Then it writes good bytes, clears opened, answers the parameters dialog through BitBtn1 and checks that exactly one document opened. That second half says nothing about message boxes. The earlier BoxAnswers sits in a block that ends before this point, so any box raised here is probably neither collected nor checked. A leftover warning, for example from the earlier refusal or from a check that still thinks the file is bad, would go unnoticed.

I'll declare a fresh BoxAnswers before the whenModalShown hook and the double-click, so it collects only what this open produces. Then I'll check that its texts equal an empty QStringList, and print the joined texts on failure so any stray message is readable. The count of one opened document stays. If the test fails, the code that opens layouts still needs a look to find where the box comes from.